Pressing クリア on the main worksheet wipes a calculated result without a word, so a valuation that has not been saved is lost on a single click. It should ask first, "保存されていない変更があります。保存しますか。", and clear only once the user has answered. The main window now also takes a name that identifies the running instance. The tests that start it must give each test folder its own name, so that separate runs do not mistake one another for an instance that is already running.

Today the worksheet tests build FrmMain with Options{false} only. clear_keepsDates clicks CmdClear and checks that nothing was shown. rosenkaUnit_whenLeft empties the scripted UI before the click, because the click has never produced a message. Once クリア checks for an unsaved result and asks about it, both tests meet a question they have no answer for. Options also gains a second member for the instance name. I build that value from the test folder through a shared helper in support/RunningProgram.h, so the open() here and the MainProgram struct in the list tests work the same way.

In both clear tests I push Answer::No before the click, which means "discard the calculated result." Picking はい would open the save path, and these tests are not about saving. In clear_keepsDates I want the exact question text recorded, not just "something was shown". That pins down the wording and confirms it is asked once. The checks after it stay as they are: the value fields come back empty and the dates are kept.

In rosenkaUnit_whenLeft the order matters. The scripted UI has to be cleared after the click, not before. Otherwise the save question would still be in shown when the test next compares shownTexts() against the single rosenka-unit question. The test then answers No again for that question and goes on checking that the kept 250 was forgotten. A case still worth adding later is a clear with nothing calculated, which should stay silent. The existing tests probably cover that state elsewhere, but I still need to check.